The headless player's input scripts can now wait for the game to reach a state ("wait page", "wait choice", "wait stage N [SUB]") instead of relying on fixed frame numbers. The game tests' driver still keeps its own hand-written checks for the same states: stage, page waiting, title menu and ready sub-states. The two can drift, so a script and a test could disagree on when a page or stage counts as reached. The driver should rest on the player's own notion of these states and use the same wording in failures. Tests also need a way to wait for a choice that takes clicks.

Right now GameDriver decides every wait itself. RunUntilStage compares Stage() to the target, PageWaits checks for GAMESTAGE_SCRIPT with sub-state SCRIPT_PAGE_WAIT, RunToTitleMenu waits on InTitleMenu(kTitleMenu), and RunUntilReady compares stage and sub-state. Most calls hand RunUntil a description they made up, such as "stage N" or "a complete page waiting for the reader". The headless player now has a Wait description and Session::Holds to answer whether the game shows it, and a script's waits will be judged by Holds. If the driver keeps its own predicates, a test and a script could see the same moment differently. That gets worse for choices, where the player knows the timed and untimed sub-states and the driver does not.

So I will route every driver wait through one WaitFor(wait, max_frames). It calls RunUntil with session_.Holds(wait) and headless_player::Describe(wait) as the text, which keeps failure wording the same as the player's. Two small local builders, KindWait and StageWait, keep the call sites short. A sub_state of -1 means any sub-state, which is what RunUntilStage wants. RunToTitleMenu becomes a stage wait on GAMESTAGE_TITLE in kTitleMenu, still with a 1500-frame limit and the two extra frames after. I still need to check that InTitleMenu tests exactly that, because InTitleMenu itself stays for its other callers. PageWaits and a new ChoiceWaits ask Holds directly, and RunUntilPageWaits and a new RunUntilChoice wait on the same waits through WaitFor.

RunUntilReady takes a `what` string from its callers, and Describe would otherwise replace it. To keep that context I will put it in a SCOPED_TRACE around the wait, so a failure shows both the caller's words and the state description. Its 300-frame limit stays. One visible shift is that the page message becomes Describe's "a page waiting for the reader". Nothing should match on the old text, but it is worth a grep.

Tests should pin down that the driver and the script agree. A scenario that reaches a page, then a choice, through the driver should behave the same as a script using "wait page" and "wait choice". RunUntilChoice should succeed on a real choice and fail with Describe's message when no choice comes within the limit. The title-menu and new-game paths should pass as before, which shows that the stage waits built from sub-states still mean what the old comparisons meant.